The foundation code decodes UTF-8 in several places, and each copy has its own slightly different rules. The line splitter and whitespace stripper have one private decoder, the ensure_ascii writer has another, and the reader and the file writer each carry their own validity check. Because they are kept separately, they can quietly disagree about what counts as a valid character. I want a single, shared definition of decoding one UTF-8 character that all of these use. Line splitting and whitespace stripping must behave exactly as they do today, including on malformed input.

In this file, `split_lines`, `strip_whitespace` and `has_non_space` all walk the text through a private `decode_at`. It returns a code point and a byte length. A malformed lead byte, a truncated sequence, a bad continuation byte, an overlong form or a value above 0x10FFFF all come back as the sentinel `NOT_A_CHARACTER` with length 1. That sentinel matters because `is_line_boundary` and `is_python_space` must never match it. The overlong check exists so that a byte sequence like an overlong line feed or space cannot count as a real boundary or blank.

The writer has its own `decode_utf8`, which takes the index by reference and returns U+FFFD for invalid input. The reader and the file writer each have a range-based validity check. These copies already differ: the range checks reject encoded surrogates, while this file's decoder and the writer's accept them. The writer's lone-surrogate detection also pokes at raw bytes directly. I am moving all of them onto one decoder in a shared header, and this file simply switches from `decode_at` to it.

The shared decoder returns a `DecodedCodePoint` holding the code point and its length, and it does not move the index itself. That shape suits this file better than the writer's style of advancing the index in place. `strip_whitespace` uses the length to set `end` only after a non-space character, and `split_lines` needs to look at a character before deciding whether to step over it. The writer can easily add the length to its own index.

The edge cases I need to check are mostly about what the shared decoder returns for bad input. It is probably U+FFFD rather than the old sentinel, and it must use length 1. U+FFFD is neither a line boundary nor Python white space, so the three functions should behave as before, but I still want to confirm that the header really does this. Overlong forms must still be rejected. Three-byte surrogates need to decode to their code point, because the writer now depends on that through `is_surrogate`, and surrogates are neither spaces nor boundaries here. A sequence cut off at the end of the text must not read past the end.

Tests should pin down several cases. An overlong encoding of a line feed or a space must not split a line or be stripped. A stray continuation byte must survive stripping untouched. A truncated multibyte sequence at the very end must be handled as one invalid byte. Real Unicode separators and spaces, such as U+2028 or U+3000, must still count as boundaries and blanks. For the other users, round-tripping a lone surrogate through the reader and writer should still produce the same text.